A server session can only be run today by switching the server on and letting a listener thread accept a socket. There is no way to serve one session over an I/O handler the caller has already opened, on the calling thread and without a listener. That is wanted for tests and embedding. Such a session should behave exactly like a threaded connection: the same start, command loop, end and error handling, and the same one-time preparation the server gets at switch-on.

Right now MakeContext splits a connection's life into three callbacks on the context. OnBeforeRun calls BeginContext, OnRun calls ExecuteContext, and OnAfterRun calls EndContext, and the context's thread drives them. Nothing outside that thread can reproduce the sequence. The only start-up hook is VerifyCanStart inside SetActive. I could drive BeginContext and the rest by hand from a new entry point, but that copies the ordering and the EndContext rule in a second place. Instead I will gather the whole life into one public RunContext: BeginContext first, then a scope guard that runs EndContext, then the ExecuteContext loop. EndContext then runs when the loop throws but not when BeginContext throws, and the error still reaches the caller. The thread's OnRun calls RunContext and returns false, so both paths share one body. I still need to check that the thread's old handling of a failed OnBeforeRun matches this.

RunSession wraps a borrowed I/O handler in a fresh TIdTCPConnection. It builds the context through NewContext with no yarn and no list, so the context never appears in Contexts. It applies ContextMade, runs RunContext, and frees the context. Subclasses need one-time setup that works even while the server is off, so I am adding a virtual PrepareSessions. It is called before VerifyCanStart at switch-on and from RunSession. I must confirm that freeing the connection does not free the borrowed handler. Tests should cover these cases:
- a session with the server off;
- EndContext raised on a loop error but not on a BeginContext error;
- errors propagating to the caller;
- Contexts staying empty;
- threaded serving behaving as it did before.